Building the dependency graph can go badly wrong on odd Go files. A huge file, such as a sparse multi-gigabyte file or one full of zero bytes, has no declaration to end its package clause and imports. A file with a very long run of comment lines has caused heap corruption and quadratic time in the head parser. The build should read only a bounded prefix of each Go file. Any file whose package clause and imports do not end within the first 1 MiB should be skipped with a warning naming it, and the rest of the project should be graphed as usual.

To find a Go file's imports the builder only needs the head: the package clause, the imports and the comments around them, up to the first declaration. Today nothing bounds how far it reads to find that end. A file with no declaration, like a sparse 10 GB file or a file of zeros, can force a read of the whole thing. A long comment run is probably what exposed the parser fault. I want a fixed limit on the head and a check of where the head ends measured against it. A cap on file size would be the wrong tool, because a large Go file with a short head is ordinary and must still be read. Cutting the head off silently at the limit is also wrong, because it would drop imports and give a wrong graph with no sign of it. Failing the whole build over one file is too harsh, so the file is passed over and the build reports it.

The boundary needs exact tests. A head that ends exactly at the limit is read, and one that ends a byte past it is skipped. A file that ends past the limit with no declaration at all is skipped too, since its head ends only at end of file. A file of zeros never ends its head. A tiny file whose head ends at end of file, like "package lib\n", must still count as complete. The skip reason has to be exact text, "its package clause and imports do not end within the first 1 MiB", because the command prints it as a warning.

The list of skipped files belongs to the walk that found them. When the graph is served from cache, that list comes back empty, and the test should pin this along with matching node paths. The graph should hold only the readable files and their edges. The end-to-end tests still need to confirm the warnings on stderr and that long comment runs now parse cleanly, both for the graph command and for the chat turn's graph context.